Two problems in self-update. First, the clean-up of a leftover ".old" program can run while an update is swapping in the same folder and delete that swap's ".old" mid-way; it should wait for any swap in that folder. Second, the committed test signing key should be trusted only by the test programs, never by velna itself. A build made without an update key should refuse to update with a clear message, before it contacts the feed at all.

Today CleanUp calls sys::Remove on the program's ".old" and, when realPath differs, on the resolved path's ".old", without any coordination. The swap works beside the resolved path under lockFolder on that directory, so a clean-up started by another velna process can remove a ".old" the swap still relies on to put the old program back. I'll wrap each removal in a small lambda that takes lockFolder(sys::DirName(program)) first, and use it for both the given path and the resolved one, since they can sit in different folders with different locks. A test should hold flock on the bin directory, run CleanUp in a thread, check the ".old" survives while the lock is held, then release it and see the file go.

In Update, the key comes from req.Key or builtInUpdateKey(). When a build has no key, that falls through to decoding an empty string, which probably fails the size check with the misleading "isn't an Ed25519 public key" message. I'll choose the key text in order: the request's key, then a key set for tests, then the built-in one. If all are empty, return "this build has no update key: it can't update" right away, before the Client exists and before any request goes out.

The test override lives in a function-local static string behind SetUpdateKeyForTest, declared in the header with a note that only test programs call it. The test helper library sets VELNA_TEST_UPDATE_KEY during static initialisation, and the standalone test main sets it before calling Main. Tests should check that builtInUpdateKey() never equals the test key. When the built-in key is empty, they should check that clearing the override yields the new error with no server hits.